The five short backslash escapes (\n, \r, \t, \" and \\) are spelled out by hand in several places: the writer and the parser of quoted texts in this file, the Quoted display helper, and the one-line escape and unescape pair. They can drift apart without anyone noticing. Every writer and reader of quoted text in hanhua-dict should agree on that one shared set, and a test should catch any mismatch.

Today AppendEscaped switches on the character and writes its own two-character form for line feed, carriage return, tab, double quote and backslash. Any other byte below 0x20, and 0x7F, becomes a three-digit octal escape, and every remaining byte is copied as it is. On the reading side, the Parser's unescape switch decodes those same five letters alongside the other C escapes that other tools may write: \a, \b, \f, \v, \', \?, \x and so on. The same five cases are repeated in Quoted, EscapeOnLine and UnescapeLine, so a sixth copy could easily disagree with the others. I am putting one table of character, letter and escape string in the shared text helpers, with a ShortEscape lookup and a ShortUnescape lookup, and calling them from every site. I keep the table for these five only, because the extra C escapes the Parser accepts are read but never written, and the writers' fallbacks (octal here, \xNN in Quoted) differ on purpose.

The output should not change. ShortEscape runs first, and the octal and plain-copy branches keep their exact conditions. In the Parser, the shared letters are tried first and the switch stays for the rest, minus the cases the table now handles, so no letter is lost and none is added. The test walks all 256 byte values. It checks that each escape is two characters and starts with a backslash, that its letter reads back to the same byte, that there are exactly five escapes, and that letters such as 'a', 'x' and '0' are rejected.